The batch push and batch pop of SampleQueue each carry their own copy of the same slot-scanning loop. Both walk forward from a position, compare each slot's sequence against an expected value, and note whether the slot that ends the run has moved ahead. The two copies differ only in whether the expected sequence is offset by one. A fix to one copy can easily miss the other. I want one shared piece of logic behind both, with the behaviour of push and pop unchanged.

Today the span overload of push scans from the tail position, counting slots whose sequence equals position + run. It stops at the first mismatch and sets moved when that sequence is greater. The span overload of pop does the same from the head, except it expects position + run + 1, meaning the slot has been written. Everything after the scan is the same shape in both: retry from a fresh load of tail_ or head_ when moved is set and run is zero. The two loops are duplicates that differ by a constant.

I'll pull the loop into a private const noexcept member, ready_run. It takes position, a lag, the limit and a moved out-parameter, and returns the run length. Push calls it with lag 0 and pop with lag 1. I keep moved as a reference parameter so the call sites stay close to what they are now, rather than returning a pair or struct. The acquire loads and the modulo indexing by capacity_ must carry over unchanged. The run still stops at the limit, which is samples.size(). The comparison sequence > expected must keep exactly the same meaning: another thread on the same side already took the slot. The header needs the declaration, with a comment explaining what the lag values mean. run becomes a const local at each call site.

Edge cases match the current loops. An empty span gives a run of 0 with moved left false. A full or empty queue stops at the first slot with moved false, and a contended slot sets moved. Existing tests for batch push and pop, including multi-producer and multi-consumer stress, should keep passing. A test should still cover partial batches that stop at a full or empty boundary, and wraparound across capacity_.